Errors from the byte source lose their kind when the native-messaging frame reader passes them up. Today only the message text survives, so anything above `read_frame`, including the host loop, cannot tell one kind of read failure from another. Every failure from the underlying reads should reach the caller unchanged, with both its text and its kind.

Today `read_full`, `skip_bytes` and `read_frame` all handle a failed inner read by building a new `Error` from `r.error()`, which is only the text. Whatever kind the source gave the failure is dropped, and the new value probably gets a default kind. This happens on every path: the four-byte length read, skipping an oversized body, and filling the body. `run_host` then repeats the same rebuild. What I want is to return the failure as it is. The result type is getting a `failure()` accessor that yields the whole error, and I use it for both `Result` and `Status` values. Copying the kind by hand, as some other places do with `Error{text, st.error_kind()}`, only makes sense where I add context to the text. Here I add none, so passing the error through is simpler and cannot drift.

The frame reader's own outcomes stay as they are. A short length read still returns an empty `Frame`, meaning the pipe closed between frames. A short body read still yields "failed to fill whole buffer", which has no underlying kind to keep. `run_host` needs the same change, or the kind is lost one level up. A test should feed a `ByteSource` that fails with a distinct kind on each path: the length read, the skip of an oversized frame, and the body read. It should then check that `read_frame`, and `run_host` too, report that same text and kind.